Some of the source doesn't match the project's formatter style. Long lines are wrapped in odd places, short bodies are split over several lines, and some if/else bodies share a line with their condition. The code should be reformatted to the configured style so formatting checks pass and later diffs only show real changes.

In this file, completeByComputer builds the status caption from OffersText, ArtistName and CompletesText. The expression breaks after the third operand and the continuation aligns under the first string. The formatter wants the whole expression on one continuation line after the assignment. At the end of NeedASecondCard, the branch between keepForFree and askHuman is written with each call on the same line as its if or else. The configured style puts each call on its own indented line. Behaviour stays the same: the same strings join in the same order, and the same branch runs for HumanSeat.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes drift, and the other sources show the same kind of drift: throw messages running past the limit, a gtest include sorted last, table initialisers reflowed. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run check should come out clean.